A disc's boot name is shown in the setup status line and in the log. Today only C0 control bytes and DEL are replaced with '?'. C1 controls still get through, such as CSI (0x9B), either as a raw byte or UTF-8 encoded as C2 9B, and a terminal acts on them. Every byte outside printable ASCII should show as '?'.

Right now `Printable` replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. Any byte at 0x80 or above passes through unchanged. That includes a raw 0x9B, which many terminals read as CSI, and the two-byte UTF-8 form C2 9B. The fix is to change the condition so that anything above 0x7E also becomes '?'. I could strip only the C1 range, or decode UTF-8 and filter by code point, but that is more code and easy to get wrong. Disc names should be plain ASCII anyway, so a byte-wise check against 0x20 to 0x7E is the simplest rule.

Because the replacement is per byte, C2 9B turns into "??" and a Latin-1 byte such as 0xE9 turns into a single '?'. In the table of disc cases I add one whose boot name mixes a raw 0x9B, C2 9B and 0xE9, and I expect "?2J??0m?X" in the message. The setup-state test becomes table-driven with a C1 case of its own. It also checks that every byte of both the message and the log is printable ASCII, rather than only rejecting bytes below 0x20 and DEL.